Tests cannot yet tell how many times Qt asks whether to replace an existing file when a graph is printed into a PDF. The wanted check is that printing the graph twice into the same file asks exactly once, in the print dialog and not also in the printer set-up. Without it, a double question or a missing one would go unnoticed.

PrintIntoFileAsItIs answers Qt's print dialog by putting the file name in place and clicking OK. While OK is being clicked, a 20 ms timer clicks Yes on any active modal QMessageBox that has a Yes button. It keeps no record of these answers, so a caller cannot tell whether the replace question appeared once, twice or never. The test I want loops over a first print and a repeat print into one file, and it must know the count. I will add an optional int pointer that defaults to nullptr, so existing callers are unaffected, and capture it in the lambda. Each time the timer answers, it increments the count. A counter supplied by the caller fits the existing free-function style better than returning a struct.

Counting brings in an edge case. The activeModalWidget can still report a box that is already closing, and the timer could then count the same question twice. So I will require question->isVisible() before counting and clicking. The viewer test then expects 0 questions on the first print and 1 on the second. It also checks that the graph text reaches the PDF.